The camera choice is not remembered. Each launch picks a camera afresh, so a user with several cameras has to choose again every time. The chosen camera should persist between runs, kept in the app's data folder next to the pending uploads. This applies both to the installed app and to the development/test entry point when it uses system cameras.

Today `main` builds a `SystemCameraSourceFactory` with no arguments when `systemCamera` is set, and a `testing::PipelineSourceFactory` test pattern otherwise. The factory has nowhere to write the chosen camera, so the choice is lost. I am giving the factory a constructor that takes a settings path. `ApplicationPlaces::ofThisUser` will pass `data / "settings.json"`, where `data` is the application data folder, and this entry point has to match. Here `data` is probably a string from the command line, so I wrap it in `std::filesystem::path` before appending "settings.json". That needs the `<filesystem>` include.

I build the path from the same `data` that goes into `ApplicationPlaces`, so the settings file sits beside that run's uploads and not in some global location. The test-pattern branch keeps no camera choice, so it stays unchanged. A test should check that a camera picked in one run is the default in the next run that uses the same data folder. It should also check that a missing or unreadable settings file falls back to the usual choice.